Addresses starting with "https:" are not recognised as a scheme. The registry finds no scheme for "https:", so a link like https://h/x is read as a host named "https:" and comes out as http://https://h/x. A typed "https://x" in the location field is likewise rewritten to http://https://x. Now that documents can be fetched over TLS, https needs to be a registered scheme, matched case-insensitively like the others. It has to parse and normalise like http, with relative links inheriting it from an https base, and typed https addresses have to be left as they are.

The scheme table is searched with FindScheme, which matches a prefix case-insensitively. A short or empty prefix such as "ht:", "" or ":rest" resolves to http. Text that runs past a scheme name, as in "whoisx", matches nothing. Because https is not in the table, "https:" falls to kSchemeNone. The parser then keeps the colon and treats "https:" as the host, which is what the current parse case and the CompleteTypedUrl case "https://x" → "http://https://x" record. These tests describe the old gap rather than the wanted behaviour, so they change together with the registry entry.

The new entry sits at index 12 in the scheme table. The subtle part is prefix resolution now that "http" is a prefix of "https". The abbreviations "ht:", "" and ":rest" must still pick http. "http:" must pick http, while "https:" and "HTTPS" pick https, and "httpsx:" must match nothing. I am pinning all of these in the FindScheme table. I also still want one case for an unregistered scheme keeping its colon as a host, so I use a made-up "about2://" in place of the https example.

For parsing, the tests check four things. "HTTPS://h:8443/x/../y" should get index 12, keep host and port, collapse the dot segment, and print with a lower-case "https://". A relative "z.html" against an https base should inherit index 12 and the base directory. An absolute "http://h/" against an https base should stay http. CompleteTypedUrl should pass "https://x" and "HTTPS://x/y" through unchanged, keeping the user's case, the same way "About:blank" is kept. Other places that switch on scheme index, such as the loader choosing TLS and default ports, probably need a look as well.